Today, a dimension numbers the values it meets in the order the cases arrive. When a cube's data is split into parts and the parts are combined, each part has its own numbering, and the codes cannot be lined up. Dimensions should be able to report the values they have met in a form that does not depend on case order, giving each value's cells and subtotal code. They should also be able to take in a value another part met, keeping its code or numbering it next.

Each dimension keys its met values in its own index. For an index-backed dimension, each entry stores the code in slot 0 and the subtotal code in slot 1, and codes count from 1 in order of first sight. The header is gaining virtual GetMetValues, AdoptMetValue and AcceptsMetValue with defaults. TableMDSet overrides them using member positions. The dimensions that keep values in an ObsVecMap need shared helpers, so I am writing three protected statics on the base: one to list, one to test, one to adopt.

The listing helper sizes the output to the index's Size(). It walks the sorted entries and places each key at its code minus one. The code is rounded from a double, and it asserts that each code lies in 1 to n. The index is const, but Sort() apparently needs a mutable map, so I cast it. The acceptance test requires a non-null index, a key exactly `units` cells long, and a subtotal that is either 0 or within kLowerSubtotal..kMaxSubtotal. Adopt returns kNoCategory for anything rejected. For a new key it inserts the key, sets the code to the new Size(), so it becomes the next code just as a fresh case would give it, and records the subtotal. An existing key keeps its original code and subtotal, even if the incoming subtotal differs.

Each index-backed subclass still needs to override the virtuals and pass its index and key width. Tests should check several things. Listing after cases gives keys in code order. Adopting a known key returns its existing code. A new key gets Size()+1. A wrong-length key, or an out-of-range subtotal, returns 0 and leaves the index unchanged. A null index yields an empty list.